The VST3 plug-in calls back into the host when it should not. When the sample rate changes latency, it asks the host to restart. But the latency only ever changes inside the host's own processing setup, and a restart would make the host run that setup again. The parameter output queues have a related problem: while automatic gain is on, the plug-in reports "Input Gain" and "Output Gain" to the host in every block, even after the gain has stopped moving. Hosts should read the new latency after setup without being asked to restart, and should only hear about a value when it actually changes.

Right now the latency test steps the processor through a table of sample rates. At each step it checks that getLatencySamples follows the rate: 5 at 44100, 4 at 96000, and 0 at 192000 and 32000. It also counts a kLatencyChanged restart every time the value differs from the previous one, so the current behaviour is to call restartComponent from inside setupProcessing. The parameter-queue test also accepts the current output behaviour. Each of three blocks after automatic gain is switched on may send a non-negative "Input Gain", with "Output Gain" mirroring it.

The restart is the wrong signal. A host reads latency after its own setup and activation. Asking for a restart from inside that call invites the host to repeat the very call it is in, which is reentrant at best and a loop at worst. Since the latency only changes at that point, the host already gets the right number by reading it afterwards. The output queues have a similar fault: they describe the plug-in's current values rather than its changes, so a gain that has come to rest still floods the host's automation every block.

The code also has an idle clock, and one option is to defer the restart to it. That is pointless for latency, because no moment exists where the host would not already see the new value. So I am dropping the call rather than moving it. For the output queues, I will keep a per-parameter record of what the host was last told, and write a point only when the value differs from that record. Sending only on change, rather than throttling, keeps the mirror between the two gains exact and keeps the host's own changes out of the queue.

Edge cases matter here. The test should run each rate through the same setup-and-activate path a host uses, and deactivate between rows, so every row is a fresh setup. Rows where the latency stays the same and rows where it drops to 0 both have to produce no restart. For automatic gain, the gain here settles at its lowest. The first block should therefore send "Input Gain" exactly 0 and "Output Gain" 1. It must not echo kAutoGain back, and it should leave the controller's normalized value equal to what was sent. The blocks after it should send nothing at all.

The same rule about not calling the host back applies to setState. That state test stops expecting a kParamValuesChanged restart and instead expects the restart record to be empty. In the latency test, the thing to pin down is that the value follows the rate and that the handler's mRestarts stays empty across the whole sweep. In the parameter-queue test, it is that a resting automatic gain produces empty output queues from the second block on.